Saving a picture decides which text its record holds, a string picture's text or any other picture's source name, in two separate places. SavePicture repeats that choice by hand just to learn whether the text was cut and the cut should be noted. If the two copies ever drift apart, the record could be sized from one text while the cut is judged against another. I want that choice made in one place only. What gets saved, how it is cut, and when a cut is noted must all stay as they are.

Right now SavedText takes a Picture. It picks either textDrawer.sourceText or sourceName depending on isText, and cuts the result with CutSaveText when it is longer than LongestSaveText(SaveTextLength::kInt16). SavePicture calls it and then writes out the same isText ternary again, so it can compare sizes and call NoteTextCut. SavePictureList's sizing pass also calls SavedText(p). The logic is correct today, but the selection is duplicated, and the second copy exists only for the comparison.

I'll split it into two helpers. One is a RecordText(p) that only picks the text. The other is SavedText that takes a string_view and only cuts it. SavePicture then takes the whole text once, cuts it, and compares the two sizes. That comparison decides whether to note a cut, and it now reads plainly. The other option would be for SavedText to return a flag alongside the view, or to take an out-parameter. That is clumsier, and the list sizing pass has no use for the flag. Splitting also lets the cut helper become a single conditional expression.

SavePictureList has to become SavedText(RecordText(p)) so that its byte totals match what SavePicture writes. Edge cases: a text exactly kLongestText long is not cut, because the test is strictly greater than. An empty source name or text passes through untouched. A test should check that an over-long string text and an over-long source name each set the cut note and produce the same record size in the list total as in the per-picture write. It should also check that a text at exactly the limit does not set the note.